zelkappmgr can only run in front of a real console. Without one it refuses to start, and with one it needs a minimum screen size. That rules it out as a systemd service or any other unattended setup.

It should be able to run without a console. Each log entry should become one timestamped line on standard output. The service manager should be told when the manager is ready and when it is stopping. A request to end should stop every application. A missing zelkappmgr.ini should make it exit with a failure code so the service shows as failed.

Today ManagerMain first checks port::ConsoleAvailable and returns 0 with a message on stderr when there is no console. It then calls SetUpConsole and refuses to start if the screen is smaller than kMinScreenWidth by kMinScreenHeight. Later it sets the window title, may remove the close item, and registers console.inputHandle with OnConsoleInput as a wait handle. All log output goes through ShowLogEntry onto the drawn screen. Under a service manager none of that exists, so the program simply exits with 0, and that reads as success.

The entry point already chooses a ProgramMode. I will add a headless mode and pass a bool into ManagerMain, defaulting to false so existing callers keep their behaviour. I considered a separate main for headless, but most of the body is shared: instance guard, ini reading, CreateApplications, the control channel, RegisterCommands and the event loop. Forking it would let the two paths drift apart. Instead I branch at the few console-specific points. When headless I skip the console check, SetUpConsole, the window title and close-button handling, the console input wait handle, and port::RestoreConsole in the Refused branch, since nothing was taken over.

Logging is switched with a small call, LogToStandardOutput. It sets a flag on the console so WriteLogLine writes a LogFileLine-formatted line to standard output instead of drawing the entry. It is called first, before the guard, so that even the early "Could not open zelkappmgr.ini!" message reaches the journal.

The service-manager side lives in a new headless header. BeginHeadless runs after the instance guard passes; it probably arranges for a termination request to stop all applications and send STOPPING=1, which is something to check there. ReportReady runs after RegisterCommands, just before the event loop, so READY=1 is sent only once the applications and control channel are up. For a missing ini, headless returns 1 instead of 0 because a service manager must see the failure. The interactive path keeps 0, and the header comment on ManagerMain needs to mention the new failure case.

The test should call ManagerMain(true) without a config and expect 1, plus a single stdout line that starts with the stamp and ends with " Could not open zelkappmgr.ini!". Then, with two applications configured, it should check that READY=1 is already sent at the first wait. It should then simulate a shutdown request, and expect exit 0, notifications READY=1 then STOPPING=1, both processes killed, and the start and terminate lines on stdout. It should also check that no screen-output calls happen beyond the test's own reset.